The tools have no way to wait for a single key on the console. Today a command that blinks or otherwise runs until the user presses a key can only read whole lines, and Ctrl+C or a termination signal kills the process outright. Whatever the command started, such as a blinking LED, is then left running. What is wanted is a bounded wait for one keypress. The wait should also treat an interrupt, termination or hang-up as a reason to stop waiting, so the command can clean up before it exits.

The platform header offers console output and line input through ZRPF_ConsoleReadLine, but nothing that returns on a single unechoed keystroke or within a time limit. Signals keep their default action, so SIGINT, SIGTERM or SIGHUP end the process mid-operation. I want a begin/wait/end trio. The begin switches a terminal to per-key, no-echo input, saves the mode, and installs handlers that only record the request. The wait reports one of three outcomes: no key, a key (or end of input), or interrupted. The end restores the mode and the former handlers, and it must be harmless without a begin so teardown paths can always call it. Making the caller handle each outcome beats a scoped guard here, because callers loop on short timeouts while they drive hardware.

When input is not a terminal, I leave it untouched. Each byte counts as one key, and end of input also counts as a key, so piped runs never hang. Once an interrupt has been recorded, every later wait before the end keeps returning interrupted. Tests should pipe bytes to standard input and raise each signal. They should check that the wait reports the signal and that the end restores the original handler. The extended-blink parse case probably needs updating too, since that path now moves past "not yet".